The test server can only answer right away, stall, or trickle its reply. To check the server times a load-testing client reports, we need an endpoint that holds its answer back for a known number of milliseconds, and never answers early.

Today a TConnection reads the request, and answer() goes straight to the sending state. The only timed states are trickling, hanging and draining, so there is no way to hold a whole response for a fixed time. I add a delaying state between reading and sending. answer() keeps the response in held_, and I split the rest of answer() out into respond(). When the response carries DelayMs, ontimer() calls respond() once the time is up. The new /delay route sets that field from its ms parameter.

The timers count whole milliseconds from a batch time that may already be a little old. So I record the due moment as monotonic nanoseconds, heldns_, taken when the request has been read. I round the deadline up to the next whole millisecond. If the timer fires before heldns_, I rearm it for the nanoseconds still left, again rounded up. A test should pin that the answer never comes before the requested ms, and stays within about one millisecond over it.